The test for the INI name comparison does not cover enough cases. It should check that everything after an embedded NUL is ignored when both names have one, that a NUL-terminated prefix sorts before a longer name, and that mixed-case names containing digits and underscores fold correctly.

Today the FoldsAsciiLettersOnly table checks one embedded-NUL case, where only one side carries trailing data after the NUL. It also checks prefix ordering, a trailing carriage return, non-ASCII non-folding and a high wchar_t value. Missing are the case where both names diverge only after a NUL and expect 0, a name cut short by a NUL compared with a longer plain name, and case folding in names where letters sit next to digits and underscores. Those are the spots where a comparator that uses the string's full length, or folds non-letters, would slip through.

I am adding table rows rather than new test functions, so the change stays inside the existing data-driven loop. The expectations: "a\0b" against "a\0c" gives 0; "a\0" against "ab" gives -1; "kEy_1X" against "KeY_1x" gives 0; "key_1a" against "KEY_1B" gives -1, which confirms the ordering is decided by the folded letter.